Turning a Windows error code into a readable error, and checking that a path fits, currently live in the UI layer. Yet platform-level code, such as disc install, patching, setup launching and shortcuts, raises these errors. They belong with the platform, so that non-UI code stops depending on UI headers. The tests should follow the move.

Today `ui::systemError(code, subject)` and `ui::requirePathFits` sit in ui/SystemError.h. The callers that need them are all lower down. The patch target check throws on AccessDenied or DiskFull. The setup launcher throws when `winExec` fails. The disc installer refuses folders and words copy failures. So every one of those modules pulls in a UI header just to build an exception or its text. I'm moving both helpers to platform/SystemError.h under `plat::`. What they throw becomes `base::Error`, not `ui::Error`, which is why the shortcut tests catch and expect `base::Error`. Showing the message in an error box stays `ui::errorBoxText`, because that part really is UI.

This unit test file only compares the expected box text. So it needs the new include, and `plat::systemError(plat::err::FileNameTooLong, r.refused)` inside `ui::errorBoxText`. The expected string must be the same as before, so the test still checks that the refused folder's message and the system's text appear in the box. It should also keep pinning down that the panel stays open and the field keeps its folder.